Several source files, among them this benchmark file, no longer follow the project's formatting style. Some lines run past the column limit. Includes are out of sorted order. An `if`/`else` sits on single lines. Some initializer lists and lambda arguments are wrapped in ways the formatter would not produce. This makes every later edit noisy, because touching a file drags unrelated whitespace into the change. I want these files brought in line with the project's formatting so that they read consistently and a formatting check reports nothing. Behaviour must stay exactly the same.

The benchmark file builds a temporary database, fills it either with fixed rows in `FuelleDatenbank` or generated rows in `FuelleGeneriert`, and then times card navigation with `MedianMs`. It prints each result through `Zeile`. None of that logic is wrong. The trouble is only layout. The `#include "platform/Registry.h"` line sits among the `data/` headers instead of after `platform/Dialoge.h`. Two `prepare` calls carry SQL literals that push the line past the limit. `Messe` puts `if (runden == 0) FuelleDatenbank(daten); else if ... return 1;` on one line each. Two `MedianMs` calls use a multi-line lambda body that the formatter would rather fold onto one continuation line.

The other files changing alongside show the same pattern: `SpeichereScorekarte`, `ReadScorekarte` and `ScorekarteVorhanden` in the database class, the storage test's include block and long `Sql`/`FuehreAus` calls, and the `ORTE` table in the round generator. So this is one sweep across the tree, not a fix to this file alone.

I let the formatter decide every break rather than hand-tuning. Hand-tuning would just drift again on the next run. That means accepting a few results that look odd. The `spalten` initializer gets column alignment that leaves a wide gap before `"Datum"`. The `ORTE` array becomes a five-wide aligned grid. In the storage test, the system headers `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` move to the top of the first include block. I could argue for a different grouping, but fighting the tool with manual edits or `clang-format off` regions would defeat the point.

The risk to watch is that formatting is supposed to be behaviour-neutral, and mostly it is. String literals are only re-wrapped at the call, never split, so the SQL text handed to `prepare` and `AusfuehrenVorbereitet` is byte-identical. The one real hazard is include reordering. If a header depends on something an earlier include happened to pull in, moving `platform/Registry.h`, `forms/Golfer.h` or `shell/Befehle.h` could break the build. The POSIX headers moving ahead of the Qt headers could also matter in principle. I need to compile every target, not just look at the text. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order.

I also must not mix in any real edit. It is tempting to tidy the `CAST(Scorekartenidn AS INTEGER)` ordering or the `n++ % 2` neighbour trick while I'm in there. Doing so would hide a behaviour change inside a whitespace change. Those stay exactly as they are.

For verification, a formatting check over the touched files should report no differences. A second run of the formatter should be a no-op. Beyond that, the existing tests should pass unchanged, including the storage tests such as `SecondStartInEnglish` and `OlderLayoutNamesTheMissingColumnsAndStaysUntouched`. The benchmark should still build and run for both the zero-round and generated-round paths in `Messe`. No new test is needed, since nothing observable changes. The compile and the format check are what pin this down.